The workspace keeps the archive descriptor files (hourly, daily, monthly, interval) and the event-names file only as raw fixed-size byte areas. It reads them at activation, and nothing can read their contents in a structured way or write them back to disk. Operators need to read a kind's descriptors from the controller, see one line per described archive, and have the table saved to its file. A failed save must show the reason. The same should be available from the command line as `descriptors hourly|daily|monthly|interval`, and the online descriptor window should work against it.

Today the workspace header defines the area sizes itself (5888 bytes per kind as 2 × 64 slots of 46 bytes, and 4096 bytes for 128 event entries of 32 bytes). It also holds an ArchiveKind enum, four byte vectors and one event vector. At activation, readDescriptorAreas marks every slot empty (byte 0 set to 255, byte 10 cleared) and copies a file into the area only if it is not shorter than the area. readEventNames clears the first two bytes of each entry and accepts a short file. Callers poke at the bytes directly through descriptorAreas() and eventNames(). Nothing writes the data back, so a table read online could never be saved.

I want the layout knowledge, the empty marking and the load/save logic in the archives' DescriptorReader module rather than the workspace. ArchiveKind moves there too, along with the file naming through descriptorFileName. The workspace then holds one ArchiveDescriptorStore and exposes descriptors() and descriptorTable(kind). readDescriptorFiles loads the four tables and the event table. saveDescriptors and saveEventDescriptors write a table and, if the write fails, report "Не удалось записать файл …" with the error text through the operator before returning false. Keeping these helpers in the workspace rather than the window means the CLI and the UI share one save path and one error message.

Whatever used descriptorAreas() or eventNames() has to move to the new accessors, and the readRecordFile helper and the area initialisation in the constructor go away. The table's load probably needs to keep the old rules: a short descriptor file is not taken and its slots stay empty, while a short event file is accepted. A test should check that loading a short or missing file leaves the slots empty and that a save goes to the same file name the old stems produced. It should also drive the descriptor window in both modes and check the CLI line format N;KIND;LINK;FORMAT, with the name added only for interval archives.